The test for workbooks LibreOffice saves as XLSX checks only the XLSX. The same workbook exported by LibreOffice as CSV (comma, double quote, UTF-8, every cell quoted) should also import back cleanly with every ID. That would show both of LibreOffice's save paths round-trip.

Today XlsxSavedByLibreOfficeComesBackByteForByte has LibreOffice resave the workbook and checks that importing lo/doc.xlsx applies every entry, so ImportAndCheck returns AllIds(). Nothing yet converts that same sheet to CSV. A later test in the file looks at LibreOffice's CSV, but this one is the case where a cell's CR LF has become a bare LF. I want to show the CSV path handles that the same way. I'll run soffice headless with the CSV filter options string 44,34,76,1,,0,true,true, meaning comma separator, double quote, UTF-8, starting at line 1, and quoting every text cell. Output goes to lo/doc.csv, built from doc.xlsx.

The earlier import wrote its result into doc.dlg. So before the second import I copy orig.dlg back over doc.dlg, and each import then starts from the untouched document. I assert on the conversion's exit status and that the file exists, and print stdout and stderr so a broken soffice setup is easy to diagnose. The last check is that ImportAndCheck on the CSV gives AllIds().